The sound pacing only holds the buffer near its target when the sound card runs within a fraction of a percent of its nominal rate. A card further off settles far from the target, or drains or floods it. The machine should follow cards a few percent off and keep the fill at its target.

Today FillSteer::Update smooths the fill reading and returns a speed proportional to the relative error, clamped to kMaxCorrection of 1%. Because the output is purely proportional with a gain equal to that cap, holding any steady correction needs a steady error. A card 0.5% fast parks the fill around half the target. Anything beyond 1% cannot be followed at all. I will add an integral term, drift_, that learns the card's lasting offset so the proportional part returns to zero at the target. I will also raise the cap to 5%, make the smoothing faster, and give the proportional part its own gain.

The integral needs care. I clamp drift_ to the cap so it cannot wind up, and I clamp the error to [-4, 1] so a hugely overfull buffer cannot slam it. Reset should keep drift_, because the drift belongs to the card and survives pauses in the sound. Alongside this, the latency target rises to 60 ms. Tests should pin two things. A single frame's burst must barely move the speed. Over a simulated hour, for cards from 0.96 to 1.04, the fill must stay within half to one-and-a-half times the target and the speed must converge on the card's rate.